When a read finds nothing left to answer, the simulated module returns a timeout at once, unlike a real module, which waits out the session's timeout. The simulation should wait the full timeout, so that code timed against the simulator behaves as it would on hardware. Tests must stay fast and deterministic.

Today the test reads the rest of the reply, then reads again with nothing left. It expects VI_ERROR_TMO and checks that the steady clock moved less than 500 ms. That check assumes the simulator fails immediately. Once the read waits out the session's timeout, that assertion breaks. Worse, a wall-clock test would then sleep two seconds and become timing-sensitive. The chassis has a simulated clock, kqsim::SimClock. So I put the test under a ManualClockScope and measure the elapsed time with SimClock::now().

Using the manual clock makes the wait take no real time and lets me pin the value exactly. The elapsed time should equal the session's timeout, 2000 ms. A loose bound would not catch a read that waits too little or too long. Other code also does empty reads and needs the same treatment: the module-side exchange test, the deadlock test, and the fuzzer. They probably need a manual clock or a shorter timeout, so I'll check each of them.